The parallel ZIP writer for archives without a password deflates every chunk with zlib at exactly the level the caller set. It spends more time than needed on data where a lighter level compresses just as tightly, and on very repetitive data it falls short of what one level higher would give. Each chunk should adapt its level so typical data is faster and repetitive data no smaller in ratio. The tests should also stop hard-coding the chunk size as one megabyte, so they keep covering chunk borders if that size changes.

Today the writer reads each file on the calling thread in chunks of 1 << 20 bytes. Each chunk goes to a worker that runs zlib with the previous 32 KB of the file as dictionary and ends on a sync flush, so a file's chunks join into one deflate stream. The level comes straight from the job. The tests encode that megabyte chunk in their sizes: CompressibleChunks uses (5 << 20) + 123 and a 2 << 20 file that ends on a border, IncompressibleLarge uses (3 << 20) + 17, and the progress test writes 6 << 20 bytes and expects more than six reports.

The core change is in the worker. It compresses a chunk on its own with libdeflate, ending on a byte boundary so the joining still works. The level is picked by a trial: the first kTrial bytes (64 KB) of the chunk are compressed at the given level and at the levels one below and one above. The level above wins if it gains kTrialGain (2%). The level below wins if it loses at most kTrialLoss (0.5%). Otherwise the given level stays. I prefer this over a fixed mapping from zlib levels to libdeflate levels. A fixed shift down would be fast on table pages but would leave WAL-like repetitive data short, and the trial costs only a small slice of each chunk. The chunk grows to 4 MB, exposed as kChunkBytes in the header so tests can use it, and job buffers are reused from job to job to avoid allocation and zero filling. The Writer comment about memory per thread has to follow the larger chunks.

For the tests, every size that meant "n chunks" is rewritten in terms of kChunkBytes. CompressibleChunks keeps one file that spans chunks with an odd remainder, kChunkBytes + kChunkBytes / 3 + 123, and one that is exactly 2 * kChunkBytes, so the border case survives. IncompressibleLarge becomes kChunkBytes + 17, still one byte-odd overflow into a second chunk, stored rather than deflated. The progress test writes 3 * kChunkBytes and expects more than three reports. That means one per chunk plus the small file, keeping the original intent without writing 24 MB.

The new behaviour needs its own pin. I write the same text, one and a half chunks long, once at level 5 and once at level 6, and check that both round-trip. The test comment notes that this text is a fifth smaller at level 6 than at 5 and that level 7 gains nothing. So at level 5 the trial should step up to 6, and at level 6 it should stay put. The level 5 archive should then be no larger than the level 6 one plus 1/200 of it. The second, half chunk gets its own trial, which is why the bound has a little slack rather than demanding equality.

Edge cases I keep in mind: a chunk shorter than the trial window, a level at the ends of the range where there is no level below or above, and the last chunk, which must carry the final block. The round-trip checks in the existing suite cover correctness of the joined stream, and the new test asserts the readback as well.